Linking a loaded image keeps track of which code1 bytes have already been written. That tracking is sized by code1 and built again, fully cleared, for every deferred link resolved later. With a large code1 this costs memory and time up front even when only a few words are ever marked. If the allocation fails, the load does not end with a readable message. I want linking to pay only for what it marks, and a load that cannot get this memory to fail with a plain "not enough memory" message rather than an uncaught failure.

Today LinkCode creates a std::vector<bool> seen(code1.size) and passes it into LinkCall, LinkData and CheckChain. The file-local ClaimWord checks the four bits at an offset one by one, then sets them. Every code1 write is checked this way, so two records can never rewrite the same bytes, and a chain that comes back to a site it has already visited is caught. ResolveDeferredLinks in the accessors code builds its own vector<bool> for each deferred link so that it can check the chain again before patching. Each of those vectors is allocated and zero-filled across the whole of code1.

There are two problems. The first is cost: the whole map is cleared eagerly, while a link usually marks only a small share of it, and the deferred path repeats that for each link. The second is failure: vector's allocation throws on exhaustion, and nothing on this path turns that into the damaged-image or load-failure message the loader reports everywhere else. I want the map to come from calloc. For a large size the allocator can then hand back zeroed pages that are not touched until a record claims a word in them. A null result becomes something I can test and report.

I'll wrap this in a small non-copyable class, ClaimMap, that owns the buffer, frees it in its destructor, and exposes ok() and ClaimWord(offset). It has to live in the header because CheckChain is public and the accessors code calls it. The header then no longer needs <vector>, and neither does the accessors file. A raw calloc'd pointer passed around next to the size would also work. I'd rather have the ownership and the one-claim rule in one place than repeat free() on every early return in LinkCode. I'm keeping one byte per code1 byte instead of bits. That lets ClaimWord read the four flags with one memcpy into a uint32_t, compare against zero, and memset them to 1. Callers already check Inside(code1, offset, 4) before claiming, so the word is always within the block.

I'll allocate size + 4 bytes rather than size. The main reason is an empty code1: calloc(0, 1) may legitimately return null, and ok() would then report a memory failure that did not happen. The four extra bytes also leave slack past the last word. The comment explaining why every word belongs to exactly one record moves with ClaimWord to sit above the ClaimMap constructor.

When ok() is false, LinkCode sets the message "The application could not be loaded because there is not enough memory to link it." and returns false before reading any record. In ResolveDeferredLinks I'll add seen.ok() to the existing guard, so an allocation failure skips the check and the patch in the same way a failed CheckChain does. That whole path still needs a look. The messages in LinkData and CheckChain ("overlaps a word already linked", "a second time") stay the same, and only the type they call through changes.

Tests should keep pinning down the behaviour. Two data fix-ups at the same offset, or at offsets that overlap by one to three bytes, must still fail with the overlap message. A chain that loops must still report reaching the offset a second time. A site in the last word of code1 must claim cleanly, and a code1 of size zero must link without a false out-of-memory error. Deferred links must still be patched after the check.